The number and text writers that every output shares (readout parsing, CSV quoting, seconds and number formatting) are declared in the contacts header. Other outputs either pull in contact-specific declarations to reach them or keep private copies. The visibility code, for example, has its own fixed-decimal formatter. The shared writers should be declared in one neutral place, so that every output writes a given number the same way.

Right now this header declares readout_number, csv_field, seconds_text, append_number and append_seconds next to the contact types and contacts_csv_text. Nothing about them is specific to contacts. They are the common way the run writes numbers and texts. The visibility code already uses csv_field, yet it keeps its own anonymous-namespace fixed() helper that prints "%.*f" and returns "" for non-finite values. That kind of private duplicate is what drifts apart over time. I'll move these declarations into a formats header, together with a shared fixed_text carrying fixed()'s exact semantics. The visibility code then calls fixed_text instead of its own helper.

This header includes the new one, so every existing includer still sees the same names in namespace analysis. I'll keep the comments unchanged: the millisecond, no-trailing-zero, no-exponent rule for seconds and the unsigned zero for append_number. I'm not changing any behaviour. The definitions probably need to move into a matching source file, and that still needs a check. A test should pin down fixed_text returning "" for NaN and infinities. It should also confirm that visibility.csv's header and rows come out byte-identical to before, for example the "sphere of … m" radius with 0 decimals and the 3-decimal times.